The PNG writer, the raw font-file writer and the buffered text output each have their own way of writing a whole run of bytes and checking that every byte went out. All three mean the same thing, but they get there by separate code, and one of them calls WriteFile directly. I want that check to live in one place, so that every output form reports a short or failed write the same way.

Today the PNG file keeps a private helper, put, which calls stream_write with an element size of 1 and a count of n, then compares the return to n. The font-file writer repeats that comparison inline. The buffered Out flush skips the stream layer and calls WriteFile on the handle itself, checking both the result and the count written. These are three copies of one idea, and the flush copy reaches into the stream's handle. I'll add a stream-level call, stream_write_whole(stream, data, n), that does one WriteFile of n bytes as they are and returns true only when all of them went out. The three callers will use it. I prefer this to keeping put and exporting it from the PNG file, because it belongs with stream_write and the buffered output can't sensibly depend on a PNG helper.

There are edge cases. flush used to skip the write when out.used was 0. The new call has to treat n of 0 as success, or it has to skip the write itself, so that an empty flush doesn't mark the output failed. png_begin, png_scanline and png_end keep their return meaning. A test should write a PNG and a font file to a full or closed handle and see false come back. It should also check that ending an Out with nothing buffered still succeeds.